The series-finding tests put their single-file recording next to the test directory through a "dir/../name" path, and never clear out a copy left by an earlier run. Reruns and fresh temp folders should give the same clean starting point.

Today writeDir wipes the test directory with remove_all and then asks make to write both the series into dir and a lone recording at dir + "/../" + name + "-one.h5". That path only resolves if dir already exists when the file is opened, because ".." has to walk through it. Whether that holds depends on the order of work inside make, so the placement is fragile. Also, remove_all clears dir but not that sibling file. A copy from an earlier run stays behind, and make probably trips on it or reuses it.

I'll name the sibling directly as dir + "-one.h5", which is the same file without the trip through "..", and remove it next to the remove_all so every run starts from nothing. LeavesOutForeignAndDamagedFilesNamingThem copies that file into the series, so its source path has to change to match. Any other test that builds the old "/../" form needs the same look. The test still has to find that copied-in recording and the damaged file, and leave them out of the series.